ChebyshevApproximationX can return a polynomial that is far from the function even though it accepts the series as converged. For |x| on [-1, 1] with n = 16 and tolerance 1e-2, the result is about 0.063 off at 0. With n = 8 and tolerance 1e-1 it is about 0.11 off. The function should return null whenever it cannot deliver an approximation within the requested tolerance. When it does return a polynomial, that polynomial must actually be within the tolerance across the interval. This matters most for even or odd functions and for functions with kinks, because callers trust a non-null result to meet the tolerance.

Today ChebyshevApproximationX probably decides convergence from the size of the last computed Chebyshev coefficients alone. For |x|, |c14| + |c15| is 0.0025, which passes half of a 1e-2 tolerance. That test fails in two ways. An even function has all its odd coefficients equal to zero, so the last pair can be small by parity alone. A kink makes the coefficients decay slowly, and the aliased tail adds up to far more than the last few terms. So small trailing coefficients are necessary but not sufficient. I can't make the coefficient test smarter without guessing the shape of the decay.

Instead, after truncating, I verify the series directly against the function. I evaluate the truncated sum with Clenshaw's recurrence at the iN + 1 extrema of T_iN, t = cos(jπ/iN), both ends included. These points lie between the sampling nodes, where an interpolant that is not converged deviates most. I map each t to x through the interval's centre and radius, using iI.high and iI.low exactly at j = 0 and j = iN. The allowed error is iTol plus 16·DBL_EPSILON times the sum of |c[k]|, so rounding in large-valued series is not counted as failure. I write the comparison as !(|f − p| <= bound) so that a NaN from Eval also rejects the series, and on failure the function returns nullptr. The check costs iN + 1 extra evaluations, which is cheap next to the alternative of a dense grid. When the radius is zero the degree is already forced to 0 and the mapping is degenerate, so I skip the check there.

A test should pin down both directions. |x| with n = 16, tol 1e-2 and with n = 8, tol 1e-1 must give null. |x| with n = 16, tol 1e-1, x|x| with n = 16, tol 1e-2, and cos with n = 8, tol 1e-4 must still succeed. Every returned polynomial must stay within the tolerance on a fine grid of [-1, 1].